The second tier fuses a float compare and its following test into one branch only when both operands are already on the stack. When the operands come from two float locals, or from a local and a constant, the loads, the fcmpl or fcmpg and the if test still run as separate steps. Loop and condition tests on float locals are common, so they should dispatch as a single operation, as the integer compares already do.

In translateMethod, when an operation loads a local and the next loads either a second local or a constant, the code already folds the pair into arithmetic forms and into further compare shapes that branch on n2 with used = 3. Float compares are missed here. The sequence is fload, fload-or-constant, fcmpl or fcmpg, then one of ifeq through ifle. That is four instructions, so I check n3 for the test, require n2->op to be OP_fcmpl or OP_fcmpg, and require n3->op to fall within OP_ifeq..OP_ifle. I index a table of ll_ and lk_ forms by n3->op - OP_ifeq, choosing the ll_ or lk_ column from secondLocal. The operation is built at n3->pos with a and b, branchTo(*n3) is called, and used is set to 4. fcmpl and fcmpg can share one handler only if ll_ and lk_ treat NaN the way each compare form would, and that still needs a look.

The threaded op list needs ll_fcmp_if* and lk_fcmp_if*, plus their _b backward forms through MIVO_BRANCH_FORMS, and each one needs a handler. The tests should check that each of the six conditions branches correctly with the operands on the stack, in two locals, and as a local against a constant. They should also cover the case where the translated ops include lk_fcmp_ifge with 2.0f as b, and ll_fcmp_ifgt.